The delay proxy's round-trip test fails on busy or slow machines even when the proxy works. It checks that the median of 40 echoed round trips stays under twice the configured delay plus a fixed 3000 microseconds. A loaded CI runner, or a build under a sanitizer, can stretch every round trip past that margin. The test should still catch a proxy that adds too much delay. It should stop blaming the proxy for the machine's own slowness. On failure it should report enough numbers to tell the two cases apart.

Today roundTripTakesTheDelay starts the echo server and then the proxy with the row's delayUs. It connects once, sends 40 messages of 100 bytes and times each echo with steady_clock. It then sorts the times and checks two bounds. The fastest round trip must be at least 2 × delayUs, which is the real invariant. The median must be below 2 × delayUs + 3000. That upper bound assumes everything other than the delay costs under 3 ms per round trip. The comment already admits that a busy machine can stretch single round trips and only hopes the median stays put. When the whole machine is slow, the median moves too, so the test fails for reasons that have nothing to do with the proxy.

I want the upper bound to scale with how fast the machine is right now. I considered two obvious options: raise the 3000 constant, or drop the upper bound. A bigger constant only moves the flakiness somewhere else and weakens the check on fast machines. Dropping the bound would stop catching a proxy that delays each direction twice, or that sleeps too long. Instead I measure a baseline first. I start the same proxy with a delay of 0, run the same 40 round trips, and take the median. Then I restart the proxy with the real delay and measure again. Both measurements pass through the proxy, echo server and loopback path under the same load. So the new bound is 2 × delayUs + 2 × undelayedMiddle + 3000. The doubled baseline leaves room for load changing between the two runs. The 3000 stays as a floor for very fast baselines.

Running the same loop twice means pulling it into a helper, sortedRoundTripsUs(port). The loop currently uses QVERIFY and QCOMPARE, which return from the enclosing void test function and cannot live inside a function that returns a value. The helper therefore returns an empty list if the connect fails, if a send fails, or if an echo comes back different. The test then asserts the list is not empty. This loses the exact QCOMPARE message for a mismatched echo. I accept that, because bytesPassUnchangedBothWays covers content separately. The helper closes the fd on every path and sorts the times before returning, fastest first.

Between the two runs the first proxy must be gone, because both listen on kProxyPort. The terminate-and-wait code is in cleanup(). I move it into stopProxy() and have cleanup() call it, so both the middle of the test and the teardown can use it. One thing to watch is the QVERIFY on waitForFinished inside stopProxy. A failure there only returns from stopProxy, not from the test, though QtTest still records the failure. If the port is still held, the second startProxy should fail and stop the test.

Other edge cases: the test keeps the same echo server through both runs. It serves one client at a time, and the first connection is closed before the second proxy connects, so that should be fine. The median index stays at size/2 for both lists.

Every run should print both medians with qInfo, and the failure message should include the baseline. A failure in CI then shows whether the proxy or the machine was slow. The test should keep pinning the lower bound on the fastest round trip exactly, and check that the median stays close to the delay relative to this machine's own undelayed speed.